Today, `render --out /dev/stdout`, `--out /proc/self/fd/1` or `--out /dev/fd/3` does not reliably write the picture to the file that is already open on that descriptor. `--out -` works. Naming the descriptor by a path should work the same way. When it is a pipe, the picture should go down the pipe. When it is a file the shell opened for appending, the picture should land in that file. Scripts use these paths a lot, so this matters.

The path walker in WalkPath resolves links itself, one component at a time, and counts them against MaxLinks. That is fine for ordinary symlinks. It goes wrong for the links in /proc, such as /proc/self/fd/1 and the targets behind /dev/stdout and /dev/fd/N. Their text is something like "pipe:[…]", or the name of a file that may be gone. Only the kernel can follow them to the open file. So when the folder holding a link is a proc filesystem, I have the kernel open it with openat and fstat the result, and I still count the hop against MaxLinks. I detect proc with fstatfs and PROC_SUPER_MAGIC on Linux; other systems answer false. If the result is a regular file or a folder whose /proc/self/fd readlink gives an absolute, not "(deleted)" path, I restart the walk from "/" on that name plus the rest. That way the file is still replaced beside itself, and throughLink is set when this was the last component. If it is a pipe, socket or device with no name, it may only be the last component and must not be wanted as a folder; otherwise I refuse with ENOTDIR. In that case I hand back the descriptor I already opened, so the writer uses it directly.

The writing side probably needs a look, to make sure it uses walked.found for these. The test should compare each form with `--out -` output. It should cover /dev/stdout and /proc/self/fd/1 into a pipe, and fd 3 redirected to the pipe while stdout goes to /dev/null. It should also cover /dev/stdout appended onto a file that already holds "old": `cat` of that file must then equal `--out -` output exactly, with exit code 0.